The memo window never shows how long the current memo is or how much text is selected. Today the character count is only stored as a hidden property on the text view, and no one looking at the window can see it. Users want the memo's total length and the length of the current selection shown in the main window's status bar, kept up to date as they type and select, so they can check sizes at a glance.

Right now `showNumOfTextSize` computes the memo length as the document's `characterCount()` minus one, which drops the trailing paragraph separator. It then writes that value into a dynamic "numOfTextSize" property on the document view. Nothing on screen reads that property, so the count is invisible. Selection length is not tracked at all. I want two labels placed in the status bar as permanent widgets, so temporary status messages don't push them aside. Both labels start at "0", and each gets an object name so tests and lookups can find it. I set up the labels in `buildSideViews`, next to the other window widgets. `showNumOfTextSize` will set the text of the length label and stop writing the property. Anything that still reads "numOfTextSize" needs a check, probably only old tests.

For the selection count I connect to `QTextEdit::selectionChanged` and compute `selectionEnd() - selectionStart()` from the view's text cursor. That gives 0 when the cursor has no selection, which matches the label's starting value. The header needs the new members, a new slot, and an accessor for the length label so tests can read it. A test should pin down the length shown after a memo is saved: "Shopping\nmilk" should show 13, counting the newline as one character. A test for the selection label after selecting a range would help too.